When a file is profiled under several meters, each chart's title names only the file and the meter pattern. So the charts for one file are hard to tell apart and to place in order. The title of a profile for one of several meters should say which meter it is, for example "meter 2 of 2".

Today ChartTitle puts out two rows: the file and the meter pattern, then the count of verse lines profiled. The documented example is "sonnet18.txt, meter W S W S W S W S W S\n10 of 14 verse lines profiled". When a file carries more than one meter, each profile's title reads the same way, apart from the pattern. Nothing says that the chart is one of a set, or which one. I want the first row to carry the meter's position and the total, as in "mariner.txt, meter 2 of 2: W S W S W S". A file with only one meter keeps today's form, with no "1 of 1". The empty-chart wording, for a file without a verse line or a meter without places, should keep working as before.

The index and the total have to reach ChartTitle. The declaration keeps its single NamedProfile argument, so NamedProfile probably needs to carry them, and whatever builds the profiles needs to fill them in. I still need to check how the empty-chart titles should name the meter in the several-meter case. Tests should pin the single-meter title unchanged and the "meter 2 of 2: " form exactly. They should also cover an empty chart under one of several meters.